`qelmor config` can only print its settings as text, so scripts have nothing structured to read. It should offer `--json` output and say so in its help. Clear misuse should be refused with one plain line instead of a misleading answer: `--check` given with `--json`, or `--server-name` given an empty host name.

Today the config help line reads "Usage: qelmor config [--ini FILE] [--server-name NAME]". The error table already pins config refusals, such as ConfigTakesNoClient, each as one "qelmor config: ..." line. I'm adding `--json` to config, so the usage text must list it, and the HelpCase for config has to expect "[--json]" at the end. `--check` gives a verdict on the file, not the settings, so a JSON form of it has no clear meaning. I'd rather refuse the pair with "qelmor config: --check takes no --json" than quietly drop one flag. An empty `--server-name` is probably being treated like an absent one now. It should be a usage error instead: "qelmor config: --server-name needs a host name", in the same style as "--ini needs a file name".

Both new error cases need no INI text. The refusals should come from the arguments alone, before the settings file is looked at, and the tests pin that. The config command and its option table still need these checks and the JSON printer.